When an unattended run fails, it ends with exit code 1, but nobody watching standard error learns why. Cron jobs and scripts have to go and read the log. Each failure reason, including why registry entries were kept, should be written to standard error, on one line each, along with the exit code.

Right now DeleteRecords in the registry window only sets FHost.Batch->FBatchFailed to true in a batch run. It does this when a deletion is reported as lossy and again when some entries could not be deleted. The text goes to the log only, so the batch state knows that the run failed but not why. Most of the other windows set the same flag in the same way, so I am replacing every one of those with a call to KeepFailure that carries the text. That way the batch state collects the reasons, and FinishBatch can print them to stderr at the end.

For the failure count, I log the text exactly as before. The reason I keep should be more useful than a bare count. When there is a reason, I record how many entries were kept together with that reason. Otherwise I use the same count message. The reason may contain line breaks, which KeepFailure presumably joins into one line. A test should check that the stderr line contains the count and the reason, and that the exit code is still 1.